The summary table windows can only export their list as an Excel file. Users who need the report on paper, or as a file they can send on, have no way to see the printed pages, print them, or save them as a PDF. The summary windows should offer a print preview, from which the pages can be printed, and an export to PDF. Both should show the same pages: A4 landscape, with the table's title and the unit's name on every page, running through to the totals on the last page.

Today TSummaryTableForm builds its heading from two plain strings in SummaryWindowLayout, the title and unitName, and its only action is bt_export, which writes an .xls file. Nothing in the window knows how to lay out pages. To add printing I need one description of the heading that the screen, the preview and the PDF all share. So the layout should carry the SummaryKind, and the form should keep a SummaryHeading derived from the kind and dm.Unit(). The labels and the offered file name then come from that heading, and so does each printed page. The page drawing itself belongs in a shared print module, probably SummaryPages, so the command-line `summary --pdf` path and the window paginate in exactly the same way.

I'd rather render both the preview and the PDF through that one page painter than build the preview some other way, for example from a QTextDocument. With a single painter, what the preview shows is what the file holds. The buttons become a small table of caption, name and member function, so bt_preview, bt_pdf and bt_export share the same Guarded wiring. The PDF save needs a new kPdfFile kind in the dialogs. The preview holds every page in memory, so I cap it at kPreviewRows rows, roughly six hundred pages. Past that the preview should refuse rather than exhaust memory. The PDF export isn't capped.

The window test should add enough rows, forty more, to force at least two pages. It should then export through bt_pdf and check the filter and the success notice, "PDF文件导出成功!". Reading the PDF back, it checks that the title, unit and a row name are on the first page and "合计" is on the last. Finally it opens the preview modally and checks that the preview widget's page count equals the PDF's page count, in landscape.